Every decoded frame gets a fourth plane that is always 255: an all-selecting mask that is allocated, filled and carried with each frame. The histogram code still supports masks and scans the mask before counting. Nothing ever masks anything, so this costs memory and time per frame for no effect. Frames should carry only their three colour planes, and counting should no longer take a mask.

Right now split_frame sizes storage to four planes of width × height. It copies the three interleaved channels into the first three planes, fills the fourth with 255, and returns that fourth plane as the mask member of frame_planes. So a quarter of the buffer is a constant plane, and a full pass writes it. On the counting side, count_bins can take a mask pointer and has a per-sample masked path. There is also mask_selects_all, which memchr-scans the mask for a zero, probably to skip that path. With an all-255 mask that scan always finds no zero and only adds work. I'd rather drop the mask everywhere than keep it and try to make the skip faster, because no caller ever passes anything but all-ones or nullptr.

So split_frame allocates three planes and returns three views. frame_planes loses its fourth member. bin_counts and count_bins lose the mask parameter, and mask_selects_all goes. The synthetic test fixture and the bin_counts calls that pass nullptr change to match. Any other users of the mask field of frame_planes still need a look. Tests should check that the histograms are unchanged, including 255 landing in the last bin and every value spreading evenly across bins.